The cuDSS backend keeps a user ordering (a permutation, maybe with its tree) in its data object, so a later reordering quietly inherits it. It also accepts device-resident matrix arrays that cuDSS would read as a different matrix. A reordering should start clean, and such matrices should be refused up front, as the other backends now refuse bad host arrays.

Today `renewData` is called only on matrix intake, to swap in a fresh data object. After `ordering` hands cuDSS the system's permutation and tree, that state stays in the data object until the next matrix arrives. A second reordering on the same matrix therefore reuses the old user permutation. I could renew the data on every reordering, but that throws away state for no reason in the common case. Instead I'll keep a `userOrderingInData_` flag, set it whenever a user permutation goes in, and renew only when it is set. This includes the one-node-tree path, where the permutation goes in alone. A fresh data object clears the flag.

For matrices, CHOLMOD and PARDISO now refuse arrays whose stored triangle their solver misreads. I'll add `checkDeviceReadTriangle` to refuse such device-resident arrays too. The helpers probably work on host memory, so it copies the arrays to the host and runs the check before any state changes. It still needs a look at which triangle rule fits cuDSS's matrix view. Tests should pin down that a reordering after a user ordering does not log the reuse of the old permutation. They should also check that a faulty device matrix is refused with the solver left unchanged.